When the history store is deleted or replaced while the monitor runs, the monitor logs that it is stopping, yet it goes on. Commits, ticks and retention still run against the lost store, and shutdown reports success. After losing its store, the monitor should write nothing more to it, stop all periodic work, and report failure on shutdown, so that the lost store is not hidden.

Today `watchStore` stops only `m_commitTimer` and `m_storeWatch` when it finds the store gone. `m_commitSoon`, `m_tickTimer` and `m_retentionTimer` keep firing, so `commit()` and retention still reach `m_store`. `stop()` also calls `commit()` once more. It then returns true whenever `m_storeFailing` is false, so a lost store is reported as success.

I could reuse `m_storeFailing`, but it means something else. With it, commits keep being tried, and at stop the readings and events that could not be written are reported as lost. A lost store is final, so I add a separate `m_storeLost`. `watchStore` sets it and stops all five timers. `commit()` returns early while it is set. `stop()` returns false when it is set and skips the failing-store message.

While in the class, I group the private methods (`publishCommitted`, `watchClock`, `watchStore`) with the others. I also drop the `storedTimeMs` out-parameter of `addReading`, which only gave back the `timeMs` passed in, and `acknowledgedTimeMs`, because a reading keeps the time it was read.

A test should delete or replace the store under a running monitor. It should then check that no timer is active, that no further commit reaches the store, and that `stop()` returns false.